A program started by the test harness can hang, or leave children behind, and then the whole test run sits until its overall time limit expires. Today only the program itself is killed, and only when its handle is destroyed. Anything it started, and any program that never returns, should be killed within a bounded lifetime so that a stuck test fails quickly instead of stalling the run.

Right now `RunningProgram` starts the child with plain `posix_spawn`. In its destructor it sends SIGKILL to `m_pid` only, and only if `wait` hasn't reaped it. Grandchildren survive that, and they can keep holding pipes or ports. Also, if a test blocks somewhere that never reaches the destructor, nothing ends the program at all. So I'll spawn it in a process group of its own with POSIX_SPAWN_SETPGROUP and pgroup 0, and always kill `-m_pid` in the destructor. Even after the leader is reaped, its children keep the group alive. I'll add a watchdog thread that waits on a condition variable for up to `lifetime` (defaulting to `kDefaultLifetime`, 150s). When that time runs out, it prints a note to stderr and kills the group.

The tricky part is pid reuse. The watchdog must not signal a group whose leader has already been reaped and whose pid could now belong to something else. So `wait` calls waitpid and sets `m_reaped` while holding `m_mutex`. The watchdog checks `m_reaped` and `m_going` under the same lock. The destructor sets `m_going`, notifies, and joins the thread before it kills and reaps. The constructor takes the extra `lifetime` parameter, and the header gains the mutex, condition, flags and thread. A test should start a sleeping program with a short lifetime and expect it to die. It should also check that a child the program spawns dies with it.